Recording a catalog spends too long on each directory. Every time it asks a directory's indexer for its grams, it sorts the whole gram list just to drop repeats. Callers only need each gram once and do not care about the order. Recording is meant to be fast on large trees, and this per-directory sort sits on the hot path. The grams should come back with each one exactly once, in any order. The behaviour must stay correct when one indexer is reused across many directories in turn.

Today DirectoryIndexer::grams() sorts grams_ with SortGrams the first time it is called after Reset, keeping a sorted_ flag. The header promises grams "sorted, without repeats". I want to relax that promise to "without repeats, in no order" and drop repeats without a sort. Every gram fits below 2^25: text grams carry bit 24, and the three characters are each below 80h. So a bitmap of 2^25 bits, held as uint64_t words in a member seen_, can mark grams as they pass. I compact grams_ in place, keeping only the first time each gram appears. Afterwards I clear only the words I touched, by walking the kept grams, so the cost per directory stays proportional to its grams and not to the 4 MiB bitmap. I allocate the bitmap lazily, once, and reuse it across Reset calls. Reset now clears a unique_ flag instead of sorted_.

Anything that relied on sorted output now has to sort for itself. The two GramIndex tests that check needles against the held grams copy the list and call SortGrams before using it, probably for a binary search. Any other consumer, such as the segment builder, still needs a look.

A new test should run one indexer over several directories in a row, with Reset between them. The names should overlap within a directory and across directories, and differ in case. The test checks two things. Sorting the result must not change its size, which shows there are no repeats. The sorted result must also equal the sorted AddNameGrams of the names, which shows the bitmap was fully cleared between directories.